When a pose result is kept and re-evaluated frame after frame, every evaluation makes a fresh point for each inlier. That is an allocation per inlier per frame for no reason. Once a kept result is warm, evaluating into it should reuse its earlier inlier points. Points that someone else still holds, such as a copy of the result or a caller keeping one, must never be overwritten.

Today `evaluateResult` resets the result, clears `result.inliers`, and then calls `std::make_shared<TrackingPoint>()` for every inlier. Only `worldPos` and `isInlier` are copied into the new point. So a `PoseResult` that lives across frames throws away its points and allocates new ones on every call. I want to keep the old points in a new `spareInliers` vector on `PoseResult` and refill them. The catch is that inliers are shared pointers. A caller may still hold one, and a copied `PoseResult` shares both its inliers and its spares. Refilling such a point would silently change someone else's data.

So before clearing, I move into the spares only the inliers whose `use_count()` is 1. When taking a spare, I check `use_count() == 1` again, because a copy made after the spares were filled shares them. Any spare that fails the check is dropped, and when the spares run out a new point is made. I prefer this to clearing the spares on copy, because that would need a custom copy constructor on `PoseResult`. The header comment on `inliers` has to stop saying "new point".

A test should cover three things. A refilled point is reused. A held inlier keeps its old `worldPos` and gets a new point in its place. Evaluating into the original leaves a copied result's inliers alone. It should also check that every inlier ends with `isInlier` set and a use count of 1.